Replaying a flight log to pictures can hang for a very long time when a chosen row's index lies far ahead of where the replay stands. The replay drives the panel one update per sample until its row counter matches the row's index, so a long recording, or a jump in the index, means millions of updates. The replay should stay quick, still produce the picture, and say in its report when the panel's row-index box shows a smaller count than the log's index. Times in the report should also read as plain numbers, never in exponent form.

Right now `Replayer::show` restarts the host when there is none or when the row's index is below `samples_`. It then loops until `samples_` equals the index, bumping `ticks_` by `TICKS_PER_SAMPLE_STEP` and calling `update()` each time. The cost grows with the index and has no upper bound. Each step costs some microseconds, so a row far into a long log stalls the whole run. I can't just set the module's counter or skip updates, because the module counts the samples itself. Refusing such rows would throw away a picture that is still useful apart from that one box.

So I'll cap the catch-up. The replayer keeps a `lag_`, the amount the module's counter sits behind the log's index, and the target becomes `index - lag_`. When the target is more than `maxCatchUp_` samples beyond `samples_`, I add the excess to `lag_` and drive only `maxCatchUp_` samples. Because the lag sticks, later rows taken in order still advance by their true index differences, with no second long jump. The restart test has to compare `index - lag_` against `samples_`. `restart` resets `lag_` to zero, and that reset happens before the target is computed, so a fresh host starts with no lag. `indexShown()` is true only while `lag_` is zero, and `replayLog` uses it to add a note to the report line that names the limit. The limit is a constructor argument with a default, so tests can pass a small one.

Tests should check a few cases. A row just within the limit shows its index. A row past the limit leaves `indexShown()` false and drives exactly the limit. A later row keeps the lag and steps by the index difference. Going back to an earlier row clears the lag. The report text should also be checked, both with and without the note.